Judging a position after some stones and judging an opening each carry their own copy of the same time-limited, silent search setup. The behaviour should stay exactly the same, but it should live in one place so the two judgements cannot drift apart.

Today `JudgeAfter` and `JudgeOpening` both copy `timeControl` and zero `matchTimeout`. Both set the turn and move clocks to `NowMs()`, give a deadline of now plus `std::max(ms, 1)` plus `kTimeReserveMs`, and snapshot `diagnostics`. Each then runs `ChooseMove` and puts the stream back, seeking to its end. I'll move that block into one `Engine` member that searches the worker's current position and returns the `SearchResult`, and declare it in the header. Each caller keeps its own work: the position setup before, and afterwards its result handling, such as `JudgeOpening` falling back to `FirstEmptyCell` for an unusable move. A helper that also set the position would not fit, because `JudgeAfter` toggles stones on a copy of the board while `JudgeOpening` goes through `SetUpPosition`.

While I'm here, I'll rename some locals. The `SearchParameterSpec` pointer becomes `row` in `ParameterInfo` and `entry` in the parameter test. I'll also rewrite `Balance`'s reply join as a plain loop. None of this should change behaviour. So the test still sets each row's value, then restores `entry->defaultValue`, and checks that `SearchedMoves()` returns to the reference and that `engine.shared.parameters` ends equal to `SearchParameters()`. It would also be worth checking that the judgements still leave no lines in `diagnostics`.